The RPC command set has no way to ask the device to program its flash. That leaves firmware updates over this channel impossible. Host code needs command IDs for programming flash, both from data already in a device-side buffer and from data sent by the host, including windowed and large transfers.

The rpc namespace holds constexpr uint16_t command IDs in the 0x10xx range. They include kSearchKelUpdaterProxy at 0x103C, kSetProxySpeed at 0x103D, the open/close proxy commands at 0x103E and 0x103F, and kWrite128/kRead128 at 0x1050/0x1051. Nothing in the list covers flash programming. I am adding four IDs. kProgramFlashFromBuffer takes 0x103A, which looks free. kProgramFlash, kProgramFlashWindowed and kProgramFlashLarge take 0x1040 to 0x1042, which fall in the gap before 0x1050. I keep them with the other numbered constants and use no separate enum, to match the existing style.

The main risk is a collision. I still need to check that 0x103A and 0x1040 to 0x1042 are not already used elsewhere in the namespace above these lines, and that they match what the device firmware expects. The dispatch and handler code, plus any command-name tables, probably need matching entries. A test should check that all rpc IDs are unique and equal these exact values.